When missing landmarks are estimated, the Procrustes superimposition behind the mean shape runs its rotation self-checks, but the caller has no say where their notes go. Callers should choose the destination: the console in the CLI, nowhere in tests, with a test failing on unexpected notes.

Today resolvemissing takes the set, the policy and an optional progress callback. Under MissingPolicy::estimate it checks the given sizes and then calls estimatemissing(set, progress). estimatemissing builds the mean shape of the complete specimens through getpproc3 or getpproc2D. Those Procrustes routines, and the partialprocrustes fits under them, now take a TextSink for their self-check notes. So estimatemissing needs a sink, and resolvemissing has to hand one down. I am making notes a required const TextSink& placed before progress. Progress keeps its {} default, so a default sink would be the other option, but that would quietly hide where the notes end up. For the same reason I am not keeping an overload without the sink.

The refuse policy and the other policies never use notes, yet every caller still has to pass one. The header comment, the estimateprogress example (which gains consoleSink()) and the tests all need updating; the tests pass testing::noNotes(). A test should pin down that estimating on a well-behaved set writes nothing to the sink. The call sites of the CLI and the GUI still need a look.